When a new connection window opens in the MDI frame, or its width is set afterwards, it can end up partly outside the frame's client area. This happens when the frame is narrower than the window or the window sits far right. Its title bar and buttons are then out of reach until the user runs Tile or Cascade. This matters most for the window of a failed connection, which stays open and has to be closed by hand. Every new connection window should lie fully inside the frame.

Today the connection window is added to the frame and shown, and SetConnectionWidth later resizes it to a fixed width. Nothing checks the result against the frame's viewport. A frame narrower than the width, or a window placed near the right edge, leaves part of the window outside. When the maker throws, the unconnected window stays open, and nothing repositions it either. I'll add a free helper next to MdiFrame that takes a QMdiArea and a subwindow. It first shrinks the window's width and height to fit the viewport rect. Then it clamps left and top between 0 and the area's size minus the window's size. It calls setGeometry only when something actually changed. I'm making it a free function taking QMdiArea rather than a method of MdiFrame, so the connection maker, which only has a QMdiArea, can call it as well.

The helper must skip a few cases. A hidden frame or an empty viewport has no real size, so clamping against it would crush the window. Minimised and maximised windows are managed by the MDI area, so I leave them alone. Callers are the connection maker right after show, SetConnectionWidth after its resize, and the catch path in New1Click, which fixes the newest window and then rethrows.

The test should open several windows placed far right at a size larger than the frame, with the last connect throwing. It then checks that every window's geometry is contained in the viewport rect.